Every column in a loaded structure carries its own copies of DomainName, CheckDef, CtrName, Collation, TypeRef, ArrayBounds, EnumValues and the default-sequence fields. Only a few columns ever use them, and a structure can hold a few hundred thousand columns, so memory is spent on empty strings and vectors. These attributes should take no per-column space until one is actually written, and reading an unwritten one should give the empty value. The column reader, the comparer and the tests must keep producing the same results as today.

In this file the PostgreSQL extractor writes the rare attributes straight into public members of TFldData. ApplyTypeMapping clears ArrayBounds and pushes one bound {1, 0} for each "[]" it finds. It clears TypeRef, and for an unmapped type it stores the printed name as TypeRef and the name with one pair of enclosing quotes stripped as DomainName. readFields stores the collation for table columns only. When a kept default draws from a sequence the column does not own, it fills DefSequence, DefSequenceSchema and DefSequenceName one at a time. The field class is moving these members into a block that is allocated on first write and read through accessors such as ArrayBounds(), TypeRef() and Collation(), so direct member access here no longer compiles.

Pushing into the vector one element at a time would need a mutable reference into the block. I would rather build the bounds in a local vector and hand it over once with SetArrayBounds. Clearing TypeRef becomes SetTypeRef({}). That may allocate the block just to hold an empty string. Whether the setter skips an empty value is unclear, so that still needs a look. The three sequence assignments become one SetDefSequence(schema, name) call, and the key is built inside as schema "." name. This removes the chance of the key and its two parts falling out of step. It also matches how the comparer's applyToDescendants now copies the sequence. Everything else in the function stays the same: the kTypeMap lookup, the quote stripping, and the check that only a TTblData owner gets a collation.

Other code that reads or writes these fields (comparer, writers, tests) has to move to the accessors too. Tests should pin down the following. A column that never gets these attributes reads back empty. An unmapped quoted type gives the quoted TypeRef and the unquoted DomainName. Two "[]" give two bounds. The sequence key reads as "schema.name", for example "public.t_c_seq". Serial against a written-out sequence still compares as equal.